Traps and dead bodies have no trigger field in the saved level. Even so, the script tree lets you add a trigger to a placed dead body or force it into first person, and such triggers vanish on the next save. These commands should only be enabled for things that can keep triggers. One exception: a creature that was already forced into first person and later became a dead body must still be releasable.

Today isTreeCommandEnabled handles CreatureAddTrigger, DeleteCreature and ForceFirstPerson in one case: a creature must be selected and isPlaced() must hold. A dead body is placed, so both trigger commands are offered for it, and the trigger they attach is lost on save. A separate test, keepsTriggers from level/TriggerKeeping.h, now says whether a record can hold triggers across a save, and the drop-side code and LevelScript::ForceFirstPerson use it too. I give CreatureAddTrigger its own case that checks keepsTriggers. DeleteCreature keeps the isPlaced check, because a dead body can still be deleted.

ForceFirstPerson is a toggle, so the same check would make a forced creature that later died impossible to release. I enable it when keepsTriggers holds or when the creature's owner player has it as forcedFirstPerson(). The owner may be null, so the helper checks for that. LevelScript::ForceFirstPerson handles release before the keepsTriggers check, so the command runs in that case. The tests should check three things: both commands are disabled on a plain dead body, no trigger can be dropped onto a trap or a dead body, and a forced creature that becomes a dead body still shows ForceFirstPerson enabled and clears its trigger when the command runs.